The simulated board's output frequency is checked only against a short hand-written table of latch values and one assertion in the sweep test. Nothing checks that what it puts out matches what its latched words make after an arbitrary sequence of commands. I want that check made after every command, on every variant, so the simulated board can be trusted as a witness everywhere, not just in a few picked cases.

Today SimBoard.OutputFrequencyFromHeldLatches loads six fixed control/R/N triples through load_word and compares output_frequency_hz() to expected values. The cases are 32/33 with R 50 and B 375, the same with the output divide-by-2, 16/17, 8/9 with A 20, single modulus, and an R of 0 that must give nullopt. The sweep test also compares the board's frequency to a board_mhz column. Meanwhile the agreement test already decodes R, B and A from the latched bits in board_makes, but only with the tool's reference, and never asks the simulated board what it outputs. The fixed table covers a handful of points. The random sequences cover every variant and reachable state.

So I add a fourth field to Made: the ratio times SimBoard::kRefInHz over R, halved when bit 22 of the N latch is set. I require output_frequency_hz() to agree with it to within 1 Hz. With no plan, which includes R of 0, the board must report nothing. The single-modulus path uses B alone, as the existing ratio already does. That makes the table test redundant, so it goes, along with the load_word using-declaration, assuming nothing else in this file still uses it. The sweep's board_mhz column and its assertion go too. I still need to check that the random commands really set the divide-by-2 bit. If they don't, that branch loses coverage.